The helper that tells how many data bytes a frame of a given record size shows works out its answer with a tangle of arithmetic on the two frame kinds. That makes its intent hard to read. It should give the same results, plainly derived from the frame layout, so readers can check it at a glance.

Today shown_length gives CAN_MAX_DLEN and adds the gap up to CANFD_MAX_DLEN when mtu equals CANFD_MTU. It multiplies by a bool cast to int so it can avoid a branch, because classic and FD frames arrive in random order. The result is correct, but the comment ("by arithmetic") does not say why it is correct. The expression also hides the real fact: the data area is the record size less a fixed header. I want to write it as mtu minus (CAN_MTU − CAN_MAX_DLEN). That stays branch-free, and it reads as the layout rule.

That form is only correct if both kinds have the same header length. So I pin CAN_MTU − CAN_MAX_DLEN == CANFD_MTU − CANFD_MAX_DLEN with a static_assert, and the build breaks if the headers ever differ. For the two valid sizes the results match the old code exactly. Any other mtu used to give CAN_MAX_DLEN and now gives a different value. That only matters if callers pass other sizes, which probably never happens, but it still needs a look. A test should check CAN_MTU → CAN_MAX_DLEN and CANFD_MTU → CANFD_MAX_DLEN.